The UTF-8 decoder, nextCodePoint, packs several statements onto single lines inside braces. Examples are "{ ++i; return lead; }" and the one-line else-if chain that classifies lead bytes. The rest of the codebase is being brought to one consistent formatter style, and these compressed lines break it. They are also hard to read and awkward to review. The wanted result is that the function follows the project's standard layout, with one statement per line and braces placed consistently, while its decoding behaviour stays exactly the same.

Right now nextCodePoint reads a lead byte. It returns bytes below 0x80 directly. Otherwise it picks the number of continuation bytes, the initial bits and the minimum code point from the lead-byte masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. It then checks each continuation byte against 0xC0/0x80 and rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Every failure advances i by one and returns kReplacement. The logic is fine, but each branch sits on one line with several statements. That is the one thing I'm changing.

I'll expand each braced one-liner into one statement per line. I'll use "} else if" cuddling instead of starting each else on a new line, which matches the formatter style being applied across the other files. An alternative would be a table-driven lead-byte classifier, which would also shorten the code. I'm not doing that, because any logic change in a decoder mixes behaviour risk into what should be a pure reformat. The conditions, the order of checks, and the rule that a failure consumes exactly one byte all stay as they are. That one-byte rule is what gives the "\xED\xA0\x80" surrogate case three replacement characters.

The existing BiffText tests already pin the behaviour down. They cover a stray 0xFF, a truncated two-byte sequence, the overlong "\xC0\xAF", the encoded surrogate, and a four-byte code point becoming a surrogate pair. They should pass unchanged, and no new test is needed. The test files getting the same formatter pass only need a rebuild to confirm nothing moved.